The document window routes the trigger setup command, but it does not handle the bus setup or signal name setup commands. A user working in a document window therefore cannot open those dialogs from there. Both should open for the active document. After names are edited, the name column should repaint so the new names appear.

DocumentWindow::handles lists the commands a document window owns: print preview, print setup, trigger setup and a few others. command() dispatches those, and anything else falls through to view_->OnCommand. BusSetup and SignalNameSetup are not in that list, so the window never claims them. The main frame now also routes the file pane's row menu through handles/onCommand, which probably makes the gap more visible. I add both ids to handles() and dispatch them in command(). The bus dialog runs against *doc_ through runBusSetup, parented to the window, and I include its header from nx/bus.

The signal-name dialog does not take the document, only the parent. When runSignalNameSetup reports a change, I post kMsgRepaintNames through sink_ so the name column redraws. If the user cancels, nothing is posted, and that avoids a needless repaint. I should still check whether bus edits need a repaint of their own, or whether runBusSetup handles that itself. A test should confirm that handles() returns true for both ids. It should also confirm that a confirmed name edit posts the repaint message exactly once and a cancelled one posts nothing.